Each group node in the data grid stores one summary entry per summary item: a value plus a flag saying whether the value is set. The entry is a small struct, so the flag pulls in alignment padding on every entry. With many group nodes and several summary items, for example a thousand distinct group values, that padding costs real memory for nothing. Summary storage should cost only the value and the flag per entry. Reading, writing and resetting summaries must behave as before. The summary group collections should also live with the rest of the summary code, not with the node code.

Today TzvDBGridNode holds a std::unique_ptr to an array of TzvSummaryValue, a struct of an Extended Value and a bool ValueSet. AllocSummaryValues builds Count zero-initialised entries on the first call only, and only when Count is above zero. It returns the raw pointer, and SummaryValues() hands the same pointer to callers. Because the bool sits after an Extended inside a struct, every entry is rounded up to Extended's alignment. Most of each entry after the flag is therefore padding, repeated once per summary item on every group node.

I want the node to own a single byte block. All Count Extended values come first, and all Count bool flags follow them, so no entry carries padding. Alignment works out. Operator new returns storage aligned for any fundamental type, so the Extended run at the start is aligned, and the bools need only byte alignment. Both types are trivially destructible, so I can start their lifetimes with placement new of value-initialised arrays, which zeroes them. Releasing the block through unique_ptr<std::byte[]> then needs no destructor calls. I could keep two separate arrays instead, but that doubles the allocations and pointers per node, and the point here is to shrink the node.

With a flat block the node can no longer expose a struct pointer. It needs to record the count so it can find where the flags start. I add an FSummaryValueCount member and give the node indexed accessors that return references to the value and to the flag, plus a presence check and a count. The count reads 0 when nothing is allocated. FreeSummaryValues must reset the count along with the block. AllocSummaryValues keeps its rules: it does nothing if a block already exists or if Count is not positive. It stops returning a pointer, since callers now go through the accessors. The accessors don't check bounds; their comment states that the index must be below the count.

Every place that used SummaryValues() or the returned pointer, or touched .Value and .ValueSet, has to switch to the indexed accessors. That is probably the summary computation and the group row text code, and I need to look for each one. Callers that tested the pointer for null should use the presence check instead.

At the same time I move the summary item, summary items and summary group collection classes, with their Publish, Assign, setters and Update hooks, out of this node file into their own summary unit. The main grid header will include it. Their published property names and defaults must stay exactly the same, or streamed forms will stop loading. The header comments of both node files should drop their mention of the summary groups.

A test should allocate entries and check that every value reads 0 and every flag reads false. It should then set values and flags at each index and check that no write disturbs a neighbour, especially at the boundary between the last value and the first flag. It should check that a second allocation with a different count leaves the block and count unchanged, and that a count of zero or less allocates nothing. After a free, the count should read 0 and the presence check should be false. The summary benchmarks over many groups should show the memory and time this storage adds.